When the PDF conversion fails because its output file cannot be written, the user often gets a generic failure instead of the real reason. This happens in particular when the job is a drawn PDF job, because the library's PDF interpreter does not report the system error. A file-size limit is one such case. A full disk is recognised only when free space is very low, and any other write error is lost. The error box should name the actual cause, such as "file too large", the same way it already does for PostScript jobs. The failed output should still be cleaned up afterwards.

Today `ConvertPostScriptToPdf` has two failure paths. When Ghostscript ran but `CompletePdf(partial)` rejects the result, the code only asks `DiskFullAt` about the target folder. That returns `ErrDiskFull` when less than 64 KiB is free and `ErrGenFailure` otherwise. When the library did not run, or produced no job pages, the code takes `OsErrorOfOutput(g_output)`, which reads the system error from the library's messages. If the messages name nothing, that result is 0. For a drawn job fed through the PDF interpreter under a file-size limit, free space is plentiful and the messages are silent, so the user sees a generic failure or no reason at all.

Since the library won't tell me, I'll ask the system directly. I'll write a helper that first keeps the free-space check, then opens the partial output with `O_WRONLY | O_CREAT | O_APPEND` and writes a 64 KiB block of zeros. Any errno goes through `platform::WinErrorFromErrno`, so `EFBIG` under the size limit should map to `ErrFileTooLarge`. A zero-length write counts as disk full, and `EINTR` simply retries. A clean write returns 0. Checking free space alone cannot work, because a size limit or a quota never shows up in `QStorageInfo`. Parsing the library's output harder won't help either, because the interpreter does not print the error for every input.

I'll call the probe in both paths. In the `CompletePdf` branch, a probe result of 0 still falls back to `ErrGenFailure`. In the `OsErrorOfOutput` branch, the probe runs only when the output names nothing. Edge cases: if the open itself fails, its errno is the answer. Under `RLIMIT_FSIZE` the write raises `SIGXFSZ`, which probably needs to be ignored for the probe to see `EFBIG`; the test fixture appears to handle signals, but that is worth confirming. The probe appends zeros to `partial`, so I need to check that the existing cleanup still deletes it and nothing is left behind. This needs `<fcntl.h>`.

The test should extend the "cannot be written" table with a drawn job. It should write a multi-page PDF with `QPdfWriter` as the temp file and convert it under a 4000-byte limit. It should then expect the conversion to fail, the box to name the file-too-large reason, and no output to remain.